The evaluator's fast bracket lookup keeps its own copy of the angle-bracket scan that the shared bracket finder already has. The two can drift apart on tolerance or on the not-found result. I want one scan implementation that both use, with behaviour unchanged for each caller.

Today FindAngleBracketIn first rejects an empty list and a second degenerate case, setting iLo = iHi = 0. It then walks adjacent pairs from index 0 using kAngleBracketTolerance. An angle within tolerance of A or B gives a collapsed bracket and TRUE. One strictly between A and B gives lo/hi and FALSE. CSPLFastEvaluator::FindBracket does a binary search to find `first`, then runs the same loop starting at `first`. If nothing matches, its fallback sets iLo = iHi = 0, lo = hi = angles[0] and returns FALSE. FindAngleBracketIn probably ends the same way after its loop, but I still need to check that tail before merging.

I'll move the loop into a function that takes a start index and needs at least two angles. FindAngleBracketIn keeps its input checks and calls it with 0, and the evaluator calls it with `first`. I could call FindAngleBracketIn from the evaluator, but that drops the binary-search skip. Adding a defaulted start parameter would change an existing signature. The header needs <cstddef> for std::size_t.

If start is at or past size − 1, the loop doesn't run and the not-found tail is returned. Tests should confirm three things. Results with start 0 are identical to before. Evaluator results match for exact hits, values in a gap, and values out of range. Pairs before start are really skipped.